Expert warnings currently appear only in ndjson output. csv, tsv, json and xml drop them silently, so a reader of those formats cannot tell an input that decoded cleanly from one the decoder doubted.

Three more things are wanted. First, `--strict` should show in the ndjson line of an input that has warnings. Second, csv and tsv cells that a spreadsheet would run as a formula need protecting, with `--no-formula-guard` to turn that off. Third, `--wide` should give one csv or tsv row per input, with a column per field. This matters because these outputs feed spreadsheets and scripts directly.

Today the Writer passes warnings only to the ndjson path. The delimited heading is file, key, index, value. writeDelimitedEntries gets the name, map and selection, but no warnings. Single-document json prints treeToJson of the tree as it is. The batch json item carries only the file and its status or error. The xml output, single or batch, never mentions warnings. The information is already on Decoded as input.warnings, so the cause is simply that each writer but ndjson ignores it.

For csv and tsv I keep the long layout and add a fifth column, warning. Entry rows leave it empty, and each warning becomes its own row holding the key and index it concerns. The wide layout is a separate path. Its columns come from wideColumns(selection), which I compute once in begin() and keep in columns_, because the heading and every row must agree. A failed input still gets a wide row, with all cells empty. I pass a static empty StatusMap and an empty warning list for it rather than dereferencing a map that a failed input probably lacks. Long-layout rows stay as before, written only for code 0.

The formula guard is a property of the dialect, so I copy the Delimited that delimitedFor returns and set formulaGuard on the copy for each write. The shared table stays untouched, which is better than mutating a static dialect or threading an extra parameter through every cell writer.

For json, warnings become an array of objects with key, index and text, the same shape ndjson uses. For a warning about the whole block, key and index are null rather than an empty string and zero. In single mode that array goes under "warnings" in the top-level document; in batch mode it goes beside "status". In xml batch mode I append a Warnings element under the item node. I do this only when the input decoded, the document parsed and the list is non-empty, so failed items look the same as before. The single-document case is harder, because there the document is a string from xmlDocument and the analyzer's text should stay byte for byte as written. Reparsing and reprinting could reformat it. Instead I find the last "</", which is the root's closing tag, and insert the Warnings element just before it. I print that element with pugi at indent depth 1 so it lines up as the root's last child. If there is no "</", or the document already has a problem, I leave it alone.

Strict mode only changes the ndjson line. The Writer stores strict_ and passes it to NdjsonWriter::write, which marks an input with warnings as "ok": false with exit 3 and keeps its values. Both runAnalysis and runStream build Writers, so both have to set strict, formulaGuard and wide from Mode. wide() has to be called before begin(). The <sstream> include is needed for the ostringstream used to print the xml fragment.

Tests should cover these cases:
- The new long heading, and a warning row with an empty key for a block-level warning.
- A wide heading and row, including a failed input producing empty cells.
- A cell starting with = getting a leading ' with the guard on and none with it off, while a negative number stays untouched.
- json null key and index for a block-level warning, and the warnings array in both single and batch output.
- Single-document xml with Warnings as the root's last child and the rest unchanged.
- Batch xml showing no Warnings for an empty list.
- ndjson under strict reporting exit 3 with values kept.